The per-call access decision, meaning whether a window may run an operation from a given page address, sits in the app's config layer next to building the grant table. It belongs with the shell, which enforces it at the bridge, not with app-specific configuration. Move it so config only describes grants and the shell decides on each call.

Right now the config module both builds the access table and answers `is_granted`. It takes the calling page's URL, derives its origin through `origin_of` from the config URL helper, returns false when the URL has no origin, and otherwise looks for a grant whose operation, window label and origin all match. The shell is being split into access, bridge, host and app parts, and the run code already pulls in an access-decision header. So the decision and the URL parsing should live under the shell's access area, and config should keep only `build_access_table`. I'm not keeping a thin forwarding wrapper in config, because that would leave two places deciding the same thing.

With the function gone, this file no longer needs the URL header, so that include comes out. The header loses its declaration, and its include of the shell app config moves to the new path. Other files that used `config/url.hpp` switch to `shell/access/page_url.hpp`, and callers use `shell::origin_of`. The tests should still show that an address with no origin is refused, that a page which navigates to another origin loses access at once, and that all three of operation, window and origin must match.